The test harness can only play the game as the console does. Tests cannot pretend to run on a desktop. They cannot press a gamepad's stick or hat, and they cannot send the window's quit event. Nothing stops a test from reading or writing the player's real config and data folders. Tests need to cover the desktop behaviour without touching the tester's own files.

Today EnterTestFolder makes a temporary folder, links the built data files into it and changes into it. StartGame then drives the clock, points the launcher at a nonexistent path and calls StartUp. Anything the game resolves through $XDG_CONFIG_HOME or $XDG_DATA_HOME would still land in the tester's home. So I set both to config/ and share/ inside the test folder before changing into it. I also reset the data-folder choice and force the console mode there, so every test starts from the same state. The existing tests press console button numbers, so console stays the default. RestoreWorkingFolder must undo the pretending, probably through UseRealMachine, so the setting does not leak into the next test.

I split StartGame into a shared helper that takes a desktop flag and sets it before StartUp. That matters because start-up itself probably behaves differently on a desktop. StartDesktopGame is then a one-line wrapper, not a second copy of the sequence. For the new input I add MoveAxis, MoveHat and PushQuit. Each pushes a real SDL event and asserts that the push succeeded, so the tests exercise the desktop path in NextEvent: quit, the fullscreen keys and the gamepad translation.